When documents are attached to a mailed construction diary report, some of them silently never arrive. A document that is missing, lies outside the diary's folder, cannot be read, or sits in a damaged documents database is just left out. So is one whose cleaned file name clashes with another document or with the report's PDF. Nobody is told, so the recipient gets an incomplete mail. Every readable document should be attached under a distinct name. Any that cannot be attached should be named in a question before the mail goes out, letting the user send without them or not send at all.

Today `prepare` collects documents only when the diary has a file path. For each document it skips one that `readReportDocument` cannot read. It picks a unique name with `MailRules::uniqueAttachmentName` against the names taken so far, and only afterwards cleans it with `fileNamePart`. If a file with that path already exists, or writing fails, it skips the document too. Every skip is silent. Because uniqueness is judged on the raw name, "Plan\17.pdf" and "Plan_17.pdf" pass as different and then meet as the same file once cleaned. The second one then hits the exists check and vanishes. The report's PDF is not among the taken names either, so a document named like the PDF collides with it.

The fix belongs in `prepare`. It should clean the name first with `MailRules::documentFileName` and judge uniqueness against a list seeded with the PDF's file name. Any document that fails to read or write is collected as unattached rather than dropped. If that list is not empty, an `MXVMessageBox::question` titled "Hinweis" names those documents, with No as the default. The diary without a path should no longer skip the whole block, so its documents are reported too. I would rather ask than attach partially or refuse outright. The user can judge whether the mail is still worth sending, and defaulting to No keeps an accidental Enter from sending an incomplete mail.

In this test file, the existing send test now meets that question, because the fixture holds "../geheim.txt" and "Fehlt.pdf", which are out of reach. It must answer Yes and check that exactly one box appears, with the text from `MailFixture::notAttachedText`. The name test should use the shared `MailFixture::addDocumentNameRows`, so the SMTP tests and this one cover the same cases. Those cases are cleaned-name clashes, numbers a clash would take, dot-only names, and names equal to the report's PDF. The rows carry a project name, so the test sets it through `setProjectName`. It then checks that the first attachment is the project name with slashes replaced by underscores plus " - 012-3.pdf", and that its content starts with "%PDF". A file count over the folder, hidden files included, pins that nothing stray is written and nothing is overwritten.

A new data-driven test covers the question itself. Its rows are the plain out-of-reach pair answered Yes or No, an unreadable legacy file, a damaged documents database, and a diary without a path. Each spoil string is probably handled by `spoilDocuments` in the fixture, and each row states which names should be listed and which should still go out. The unreadable case needs file permissions to actually bite, so the test holds a `PermissionsEnforced` guard and verifies it is active. That way it does not pass vacuously where permissions are ignored.

The test checks the box's icon, title, text and default button. An observer records whether the mail program had started when the box came up, which must be false: the question has to come before the hand-off, not after. On No, the program must not start at all. On Yes, the attached file names must be the PDF followed by the expected documents in order. The body must end with the document list, or lack the "Dokumente im Anhang" section entirely when nothing but the PDF remains.

The SMTP test file needs the matching adjustments. It needs an enqueued Yes for the fixture's out-of-reach documents and an extra box in the wrong-password path. The dialog setup is worth folding into a helper there, since both tests reuse it.